The soak test measures heap in use with its own file-local helper. On a normal build that helper calls glibc's mallinfo2, and the file also pulls in unistd.h, so it only builds on Linux. Heap measurement should come from a shared, portable place, so the soak test can build and run where the rest of the test harness runs, including Windows.

Today the soak test defines a static HeapInUse. Under AddressSanitizer it declares __sanitizer_get_current_allocated_bytes by hand, because g++ ships no allocator_interface.h. Otherwise it includes malloc.h and sums uordblks and hblkhd from mallinfo2. That ties the file to glibc, and the unistd.h include ties it further to POSIX. Other tests probably want the same measurement. So I'm moving the helper into testkit as testkit/heap_in_use.h and bringing it in with a using-declaration. That way the call sites in the soak loop stay the same, and each platform's allocator query lives in one place instead of growing more #if branches here.

The unistd.h include can go if nothing left in this file uses it. I still need to check that. The new header has to keep the sanitizer branch, or ASan builds will report the wrong number. A check should confirm that HeapInUse still returns a growing, nonzero number in the normal build and the sanitizer build, so the leak threshold keeps its meaning.